The typed DAG differentiator keeps private helpers that build the zero and one literal for each dtype kind. The canonical builder carries its own identical copy of the same logic. Having two copies means a fix or a new dtype kind can land in one and not the other, so the differentiator's constants could quietly drift from the builder's. There should be a single shared definition of a dtype's zero and one that both places use, with no change in the literals either one produces.

Right now this file defines `zero_of` and `one_of` locally. They switch on `ir::DTypeKind` and return Bool false/true, Int 0/1 for both UInt and Int, Float 0.0/1.0, or Complex with a zero imaginary part. They fall back to a Bool literal after the switch. The canonical builder has `zero_literal` and `one_literal` with the same bodies, but they sit at file scope there and this file can't reach them. The duplication exists only because there is no shared declaration.

I'll move `zero_literal` and `one_literal` into the canonical expression module, next to `expr_dtype`, and declare them in its header with short doc comments. Then I'll delete the builder's copies and the local ones here. `TypedDagDifferentiator::one` and `zero` will call the shared functions when they intern a `canon::Constant`. I keep the builder's names rather than the differentiator's because the builder already uses them. The bodies stay as they are apart from the parameter's name, including the trailing Bool fallback, so behaviour is unchanged. `half_of` stays local, since nothing else needs it. I still need to check that this file and the builder include the canonical header and that no other translation unit defines a clashing `zero_literal` or `one_literal`.

A test should check that, for each of Bool, UInt, Int, Float and Complex, `zero_literal` and `one_literal` return the expected literal variant and value. It should also check that the differentiator's zero and one constants intern to the same ids as before, so derivative results don't change.